Several script tags that scenarios rely on still stop the script with an "unbuilt" error: save, load and autosave, plus the automode, skip, alreadyread and hide settings. The text written since the last pause should appear in full when the script reaches a click wait (@), stop or wait, and at once while skipping; today only the click glyph is shown. A scenario that calls itself without end should get a clear script error once it nests too deeply. It should not keep growing the call stack, and it should not report a missing label.

Today registerTags builds the flow and wait tags and leaves a long list of names to the unbuilt handler, which only raises kUnbuilt. The final loop over kTagNames asserts that every name is built, ignored, or marked unbuilt. So making a tag work means building it here and taking it off whichever unbuilt, display or subsystem list holds it; that list edit needs a check wherever those predicates live. The same loop also has to send message tags, through isMessageTag, to the unbuilt handler until the message layer handles them.

For text, the message interface now has revealText(skipping) next to showClickGlyph. I call it at the start of @, stop and wait, before the glyph and before the mode change. The text is then fully on screen when the wait begins, and it appears instantly when skipping. In wait, the call has to come before the early return for input 2 while skipping. Otherwise a skipped wait would leave half-typed text behind.

For save, load and autosave I pass the whole block to new saveTag, loadTag and autosaveTag methods on the save data subsystem. Parsing the attributes belongs with the code that knows the save format, not in the runner. The settings tags stay in the runner because they change runner state. automode sets the icon layer and updates stopbyclick and stopbystop only when they are present. It replaces the sync sound list from a comma list split with m_encoding. An absent allow counts as on. An explicit off turns auto mode off and also turns off touch hold. skip changes skip permission only when allow is given, and unread maps inversely onto m_skipReadOnly. alreadyread and hide treat an absent switch as on, like automode. I put that rule in one small lambda rather than repeating it. boot resets all these fields to their defaults, so a reset run does not keep a previous script's settings. The event handler tags come from a helper in their own header, so this function does not grow further.

For deep recursion, call() itself now refuses to push past m_callDepthLimit and returns true. The call tag reads true as "place not found", so a runaway recursion would be reported as a missing label. I check the depth in the tag handler first, with refuseDeepCall, which raises its own message and stops there. The check inside call() stays as a backstop for other callers. ini.MaxCallDepth sets the limit, and only a positive value counts.

Edge cases: a stop while auto mode runs still calls setAutoMode(false, false) when m_autoStopsAtStop is set. That flag can now come from the automode tag, so a script that turns it off keeps auto mode running through stops. The comparison is size >= limit, so the limit is the greatest depth allowed, not one past it. Whether macros count toward the same stack needs a look.

Tests should check that @, stop and wait reveal text before the glyph, and that wait reveals even when input 2 is skipped. At the depth limit, the call tag should give the depth error, not kPlaceNotFound. automode allow=0 should turn off both auto mode and touch hold, while leaving out allow allows auto mode again. skip unread=0 should set read-only skipping. hide window=a,b should pass both layers. The save tags should reach the subsystem unchanged. No tag in kTagNames should trip the assert.